Walk commands like du, count, ls and urls are moving onto a shared walk engine that paces its own requests. The run's rate limit has to cover single operations and walks together. A walk must not get a separate allowance that lets the run exceed the configured request rate.

The CLI's token bucket is a class called `RequestPacer` in the `vrixcli` namespace. It holds a rate and a burst (clamped to at least 1). `Acquire` blocks until a token is free, and a rate of 0 or less means no limit. `Remote` owns one instance for the whole run. The walk engine expects a pacer of its own through the global `::RequestPacer` interface and its `BeforeRequest` hook. The two names collide, and the walk would otherwise end up with a second bucket.

I rename the CLI class to `TokenBucket` and have it derive from `::RequestPacer`, with `BeforeRequest` forwarding to `Acquire`. That way `Remote::pacer()` can be handed to `WalkSettings` as a non-owning shared_ptr, since `Remote` outlives the walk. Wrapping the bucket in an adapter would also work, but it adds a type and gains nothing. This file only needs the constructor and `Acquire` definitions renamed; the logic stays as it is. The header, `Remote`, and the tests must use the new name. The existing pacer tests, covering spacing across threads, refill up to the burst, and unlimited mode, should keep passing.